In "Bul", typing a common word in "Ara" shows the first screenful at once. Once the typing pauses, though, every remaining match is read in a single go, and the whole search is run again from the start to do it. For a word found in a large share of the store, the window freezes while that happens, so the clerk's next keys wait. The rest of the matches should come in without blocking the typing. A word typed meanwhile should start a fresh search, and no rows from the earlier word should ever appear among its results.

Today searchAll works out how many rows fit in the grid and asks readFound for max(kFirstFoundLeast, shown + 2) matches. It gets back the number of candidates the index named. If there are at least that many, it sets moreFound_ and starts restOfFound_, whose interval is kRestOfFoundMs. When the timer fires, finishSearchAll calls readFound(0). That runs SearchIndex::find over the whole text again with no limit, clears results_, refills it, and then puts back the current row and the scroll position. The entire remainder is read in one blocking call on the window's thread, and the first screenful is read a second time.

The cause is that the search cannot stop partway and carry on later, so "the rest" can only mean "everything, from scratch". The SearchCursor being added in the search index code fixes that: it is built on a connection and a text, and next(count, …) hands over up to count more matches in the list's order, or every one left when count is 0. atEnd() says when nothing is left. I can hold one cursor per search in the list and read from it in parts.

The plan for searchAll is to stop the timer, drop any old cursor, and return early for short-only words as before. Otherwise it opens searchDb_ if it is not open yet, makes a new cursor on searchDb_ for ara_->text(), clears results_, and reads the first screenful. Showing the model and selecting row 0 move from readFound into searchAll, because readFound will now be called for later parts too. moreFound_ becomes !cursor_->atEnd() rather than a comparison of candidates against the limit. The timer then runs once with kRestOfFoundMs.

The timer goes to a new readMoreFound. It reads kFoundPart (500) matches, and if more remain it restarts the timer with 0. Events are handled between parts, so typing goes on. readFound(count) appends instead of clearing, and it sets each note at from + i, where from is the row count before the append. Because the rows already shown stay where they are, the code that restored the current row and the scroll bar can go. finishSearchAll stays as "the rest at once": it stops the timer and reads with 0. When a read fails, readFound clears moreFound_, resets the cursor and shows the error box, so a timer that is still pending does nothing. readMoreFound checks moreFound_ before it touches the cursor.

Stale rows are the main risk. A new searchAll has to stop the timer and replace the cursor before anything else, so a part from the old word can never be appended. The short-word path has to reset the cursor too. close() needs to reset the cursor before the search connection is closed, since the cursor must not outlive its connection. SearchIndex::find is probably still used by scripts. It turns into a thin wrapper over a cursor, and the candidates count comes from cursor.candidates().

The test should fill a few thousand records that share an owner surname, type that surname, and check that the first count is at least 20 and below the total. It should then process events one at a time and see that only one part arrives first, not everything. Finally it should type a different word while parts are still coming and verify that the rows match only the new word, with nothing left over from the earlier search.